Templates cannot ask for film grain on their video backgrounds. A template author should be able to set a grain strength per scene, both for image and for text scenes. Rendering should then overlay that grain on the video background. Older templates that don't specify grain must render exactly as before, with no grain.

TextSceneBase is a thin scene class. Its constructor takes the media map, background type and file name, frame count and time base, and hands most of these to SceneBase. Nothing carries a grain value through it today. The renderer decides how to open a video background by asking the scene, and the natural channel for this is the IScene interface. I'm giving IScene a GetGrain that returns 0 by default, so any other implementers keep compiling. SceneBase stores the value, and each concrete scene gets a trailing grain parameter defaulted to 0 that is passed to SceneBase. That way existing callers of the constructors and the factory keep working unchanged.

TextSceneBase declares its own GetGrain override, in the same style as its other getters. The constructor definition must forward grain to SceneBase, and ImgSceneBase needs the same treatment. The factory's GetTextScene and GetImgScene take the value and forward it. The template parser probably needs to read a grain attribute on scenes. The renderer passes GetGrain to VideoInput. Tests should check several cases: the value is parsed for image and text scenes, a missing attribute gives 0, and a non-numeric value gives 0. The documented range is 0 to 15. Whether the parser clamps values outside that range still needs a look.